The service offers no way to manage the clinic's patients directly. Staff need to list patients with search and paging, view one, create, update and delete them. These edits should be stored alongside the patients that dental sync writes, and each change should be recorded and announced to clients the way sync pushes are.

Right now the App constructor registers migrations for areas such as configuration, notifications and sync, applies them against the database, and then registers each area's routes on router_ before building the Pipeline. A patients area that exposes migrations() and register_routes(Router&, ServiceContext&) is being written in its own namespace, but it does nothing until App wires it in. So I include its header, add its migrations under the name "patients" before migrations_.apply runs, and call patients::register_routes alongside the other areas.

I place the patients migrations after sync. The area's header says the dental sync kinds of patients write to the same table, so patients probably depends on sync's schema. I still need to check whether the table belongs to sync or to patients, and whether the migration runner orders steps by area. The area returns nothing to push onto areas_, so it follows the plain register pattern. Tests should cover that a fresh database gets the patients table and that the routes answer through the pipeline.